The texture loader and the mesh loader each carry their own copy of the same "read a whole file into memory, up to a size cap" logic. The copies should be merged into one shared helper. That way size checks and error messages behave identically everywhere and only have to be fixed in one place.

Right now ReadFile in the texture loader asks std::filesystem::file_size for the size. If that fails, or the size is above kMaxPictureFileBytes, it reports either "cannot read <path>" or "<path> is too large". Otherwise it allocates a vector of that size and reads it with std::ifstream in binary mode. A failed read also reports "cannot read <path>". LoadMeshFromXFile has the identical body, with kMaxXFileBytes as the cap. I'm moving this into a crt::ReadFileBytes(path, maxBytes, error) helper that returns std::optional<std::vector<std::uint8_t>>. That lets ReadFile simply return its result, and the mesh loader can return nullopt early before handing the span to LoadMeshFromX.

Each caller keeps its own size limit as an argument instead of the helper using a fixed one, because the two callers need different caps. The helper should keep the same messages and the same order of checks. The <fstream> include in these files is probably now unused, but I'll check that before dropping it. A test should cover a missing file, a file one byte over the cap, a file exactly at the cap, and an empty file.